When settings.bin is a symbolic link, whether it points to a real file or to nothing, saving settings should neither write through it nor replace it. The save should fail, the reported reason should say a symbolic link is in the way, and the link's target should stay uncreated.

Saving settings writes settings.bin in the settings directory, and a test already checks that the save fails cleanly when no file can be written there. A link sitting where the file belongs is a different case. An open-and-write would follow the link and create or overwrite its target. A write-then-rename would instead swap the link for a plain file. I want neither. The save should check for a link first, refuse it, and set the failure reason so that settingsSaveFailure() names "symbolic link". Detecting a link needs a check that does not follow it, not one that resolves the target.

The test creates a dangling link to elsewhere.bin in the directory and calls loadSettings, then saveSettings(800, 600). It then checks that the save returns false, that the reason contains "symbolic link", that file() is still a link, and that elsewhere.bin does not exist. A dangling link is the harder case, because a following check would see no file there and go ahead. The test is left out on Windows, since making symlinks there usually needs privileges.